The Run button's icon on the main tool bar disappears on a dark palette. Run currently shows the desktop theme's "media-playback-start" icon, or the style's play icon if the theme has none. That picture is dark, so on a dark tool bar (a dark desktop theme, for example) it can barely be seen, and users cannot find the most important command. Run should carry a picture that is clearly visible on both light and dark tool bars. It should still look greyed out when Run is disabled, the same way the other icons do.

Right now `MainUi::build` gets the Run icon through the same `icon()` helper as every other action. That helper asks for `lazyThemeIcon` with the name "media-playback-start" and falls back to `QStyle::SP_MediaPlay`. The problem is that neither the theme nor the style cares about contrast with our tool bar. Their glyph is dark, and on a dark palette it almost vanishes. I could swap in another theme name, but every theme chooses its own colours, so a different name fixes nothing reliably. I'll draw the picture myself instead: a green triangle with a dark green rim. A mid-green fill differs clearly in lightness from both white and a near-black background. The rim helps on light backgrounds even though it won't stand out on dark ones. I'll paint pixmaps at 16, 24, 32 and 48 pixels with antialiasing and add them all to one QIcon. QIcon then produces the disabled form the same way it does for every other icon.

I want to keep the lazy construction the other icons use, so the pixmaps aren't painted before a QGuiApplication exists. So I'll go through `lazyThemeIcon` with an empty name and a maker that does the painting. That needs a small change in the lazy icon's `resolved()`. At the moment it always calls `QIcon::fromTheme(m_name)`. With an empty name it should skip the theme lookup, take a null icon and go straight to the fallback. The triangle's coordinates are fractions of the size, and the rim width is size/16, so it scales evenly. I also need to add QPainter and QPixmap to the includes.

A test should take the Run tool button's icon at 24×24 and count the mostly opaque pixels. Against both a white background and a dark grey one, at least half of those pixels should differ clearly in lightness from the background. The test should allow the rim to blend into the dark background, which is why it requires only half.